With FreeRDP 3, the launcher puts the whole option list on the client's command line, including any secrets the connection carries. Any other account on the machine can read that command line. FreeRDP 3 can read its options from standard input instead, and the launcher should use that so nothing sensitive appears in the process listing. FreeRDP 2 cannot do this and keeps getting its options as arguments.

The fake client used in tests has to accept this way of being started and still record the options it received. Tests also need a way to check what the connection file held while that client was running, since each desktop now gets its own file.

The fake client records its arguments one per line into call-<pid>.txt. It writes to a .part file first and renames it, so readers never see a half-written record. After that it stays alive until killed or a minute passes. It only ever takes its arguments from argv. Once the launcher starts FreeRDP 3 with "/args-from:stdin" as its sole argument and writes the real list to standard input, the fake would record just that one token. Every test that compares the recorded options would then break, and would no longer check what the client actually received.

My plan is to treat the case of exactly one argument equal to "/args-from:stdin" specially, matching FreeRDP 3, which takes no other argument beside it. In that case the fake writes its real command line to call-<pid>.argv and reads standard input line by line as the argument list. Everything else records the arguments exactly as before. The .txt file keeps meaning "what the client was told", so the existing comparisons in tests stay valid for both dialects. The .argv file lets a test confirm that nothing else went on the command line. I take the .argv name by stripping the ".txt" suffix from the path, and I copy the arguments into a vector of strings so both sources share the same writing loop.

The stdin read has to happen before anything waits for a gate. Otherwise the launcher's write could stall. Reading to end of file also depends on the launcher closing the channel, which I probably need to confirm in startClient. FAKE_FREERDP_READ_STDIN reads standard input too. Combining it with the args-from mode would find stdin already drained, so tests should not mix the two.

Each download now gets its own tmp.rdp in a private folder, and that folder goes away when the client ends. Tests want to see what the file held while the client ran. So I'm adding FAKE_FREERDP_FILE_GATE: the fake waits for the gate file in 20 ms steps, at most 3000 of them (a minute), then copies the first argument to call-<pid>.content. A missing file should just give an empty copy rather than a crash. The test cleanup must unset the new variable. Tests should pin down three things: with FreeRDP 3, the .argv file holds only "/args-from:stdin" while the .txt holds the full list; with FreeRDP 2, the arguments are unchanged; and the .content file matches the downloaded file for each desktop.